The zone-monitor timing test computes its own lower bound for a coarse Qt timer inline: 95 % of the interval minus one millisecond. Other tests that check coarse timers probably need the same allowance. The bound should be defined once, in a shared test helper, so each test does not repeat or drift from the reasoning.

Right now the test defines a local constexpr `earliest` as `MasterIoManager::kZoneMonitorIntervalMs * 0.95 - 1`. It checks that the first zone monitor, measured from the configuration write, comes at or after that bound and before 2600 ms. The comment explains the numbers: a coarse timer may fire 5 % early, and its deadline is cut to whole milliseconds. That knowledge belongs to Qt's coarse timer, not to this test. Any other test that asserts a coarse-timer lower bound would need to copy both the formula and the comment.

I'll move the formula into a small shared header, `coarsetimer.h`, as a function `coarseTimerFloor(intervalMs)`, and call it in the first-monitor assertion. The comment here shrinks to just noting that the timer is coarse. The helper needs to return the same value the local constant gave, so this test keeps its current pass/fail behaviour. The period check stays at its fixed 1800–2600 ms window, and the 2600 ms upper bound on the first monitor stays too. Other coarse-timer tests that use hand-rolled bounds still need a look, so they can be switched to the helper.